Scoring is slow in the test phase and when thresholds are set, because each document is scored against every son of a class one profile at a time. Each son's flat table is probed separately for every term of the document, so the same terms are looked up again and again. I want one lookup per document term to give the scores for all the sons of a class, and likewise when tabulating scores for thresholds. The results must stay bit-for-bit what each profile's own predict_score gives, for every learner and with or without negative weights.

Today ScoringTable is built from a single ClassProfile. It holds an open-addressing array of slots, each pairing a term with its precomputed factor, and predict_score probes it once per document feature. The test-phase predict loop calls score_of for every son, so a parent with many sons probes as many tables for the same document terms. The threshold code does the same: tabulate_scores builds one table per class and walks the whole document cache for that class alone. Weights are frozen in both places, so the repeated probing is wasted work.

I want to build one table over several profiles. A slot keeps its term but points to a row, and the row holds one factor per profile in a flat factor array indexed by row times width plus the profile's index. A single probe per feature then yields every profile's factor. The table is sized from the total feature count of all profiles, rounded up to a power of two from 16 and at least twice that total. The number of distinct terms is at most that sum, so the table is at most half full and misses still end early. A term found in several profiles reuses the row the first one created.

A factor of 0.0 is a legitimate value for a term a profile holds. I cannot let a zero factor mean "absent", because under SBC an absent term adds log(sbc_unknown_term_weight) and a held term adds its factor. So I keep a parallel known byte array next to factor. When no row exists, find returns -1. Outside SBC that feature is skipped entirely. Under SBC every profile gets the unknown weight. When a row exists but a profile lacks the term, that profile gets the unknown weight under SBC and nothing otherwise. Each profile's sum still runs over the document's features in the same order as before, so its floating-point result should match ClassProfile::predict_score exactly. A strength of -0.0 has to pass through the same multiply.

The callers must change with the table. The classifier builds one table per class that has sons, holding the sons' profiles in order, and a null entry for leaves. It gets a score_sons helper that fills a scores vector, falling back to the per-son profiles when weights are not frozen. predict then walks that vector alongside sons. On the threshold side, tabulate_scores takes a list of classes and fills one ScoreTable per class. It keeps one member iterator per class while walking the document cache once, and set_threshold is reshaped around an apply_threshold per class.

The test should build three profiles with overlapping but different term sets, including zero and negative weights. It should score a document that holds terms known to some profiles only, terms unknown to all, and a -0.0 strength. It should compare each score bitwise with that profile's predict_score for every algorithm, with negative weights on and off, and assert that exactly three scores come back.